When a series passed to the command-line tool mixes image sizes, the tool currently gives no sign of it. The GUI window already warns that smaller images read as 0 outside their area. The tool should print a warning on stderr for each such image, just as the window does, and the run should still finish with exit status 0.

In loadSeries, the tool appends each loaded image to the stack with out.stack.append(series, image) and does not look at the return value. That return value is probably a warning string, and the window seems to show it to the user. So when images of different sizes share a series, the tool says nothing, even though pixels outside a smaller image read as 0. The simplest fix is to keep the message append returns and, when it is not empty, print it to stderr with a "lumenstack-tool: warning: " prefix. This means adding <cstdio>. Loading continues and the run still returns success. I don't want to reject the run, because the window accepts mixed sizes. Reusing the stack's own text keeps the tool and the window consistent.

For the test, I'll extend MapTool.RaMapAndExitStatuses. It overwrites the last I1 file, taken by name order, with an 8 x 8 16-bit TIFF, then runs ra-map again. The test checks that the exit code is 0 and that stderr contains "warning: " and "is 8 x 8 pixels, not 64 x 48 like the first image of the I1". That needs QDir to list the files.